The sandbox's one-shot faults can answer with a canned response, delay an answer, or drop the connection before anything is sent. What they cannot do is fail partway through a transfer, where the status line and headers announce a full body, only part of it arrives, the server stalls, and then the connection closes. Clients need to be tested against exactly that failure: truncated bodies, read timeouts, and retry decisions. It should be possible to arm such a fault over the existing fault control endpoint. It should work with either a canned answer or the real one, and the request log should record it.

Right now serve() copies the status and headers from the Outcome and hands the body to httplib through set_content, or assigns it to res.body directly, so the whole answer always goes out. Sandbox::handle now fills in cutAfterBytes and stallMs from an armed fault, and Outcome::breaksTransfer() reports when the answer has to break off. The transport layer is where that gets honoured. I branch before set_content and call a new breakTransfer instead. It uses a content provider that declares the full body length, so the headers promise everything. The provider writes only the first `sent` bytes, waits, and returns false, which makes httplib close the connection. I can't just truncate res.body, because the Content-Length would then match the shorter body and nothing would look broken to the client.

The byte count is capped at body.size() - 1, and at 0 for an empty body, so the cut always stays short of the whole body. An absent cutAfterBytes also means 0 bytes are sent. The stall must not hold a worker thread for up to stallMs when nobody is listening anymore. So the loop ends early when the sandbox is stopping, or when the client hangs up. For that I add peerClosed to the connection stream. It polls with POLLIN and POLLRDHUP for up to 50 ms. Any hangup or error counts as closed. Otherwise it does a non-blocking recv, reads and discards whatever stray bytes the client sends, and treats a 0 return or a real error (anything other than EAGAIN, EWOULDBLOCK or EINTR) as closed. The lambda captures the body by value, the connection pointer and a reference to the sandbox, and I need to check that the connection outlives the provider call. This also needs the algorithm and cerrno includes.

Tests should use a raw socket. They should check that the headers announce the full body, that exactly the configured number of body bytes arrive, and that the server closes after roughly stallMs. They should also check that a client shutting down its write side ends the stall early, and that the request log shows cutShort.